When the preview CLI is given a printer model that isn't registered, the Portuguese error message separates "Impressora não registrada:" from the model name with a carriage return. On a terminal the name then overwrites the label. The name should appear on its own line after the label, using a normal newline.

The PreviewCli test ErrorsInPortugueseKeepTheOldPicture expects "Impressora não registrada:\rImpressora X" when rendering with the unknown model "Impressora X". A bare carriage return moves the cursor back to the start of the line, so the model name prints on top of the label and the message becomes hard to read. The fix belongs in the code that produces this message, probably wherever the unregistered-model text is formatted or translated. That source still needs a look, and so do any catalogue or other tests that carry the same "\r".

I want only this one separator to change. The label, the colon and the model name should stay the same, and the other Portuguese messages in the table are left alone. The test should pin the exact string "Impressora não registrada:\nImpressora X", so that a "\r\n" or a plain space cannot slip back in unnoticed. If other locales share this template, they probably need the same check.